In the report designer, plain text labels and expression printables have no dedicated settings editors. Opening one should bring up its own editor: "Text Settings" for a label and "Expression settings" for an expression. Without these, the text and expression of these printables cannot be adjusted through a proper dialog the way other printable kinds are.

TRpPrintable already has a virtual GetEditorClass that returns a TRpPrintableEditorClass, a factory that takes the control and hands back a std::unique_ptr to a TRpPrintableEditor. TRpLabel and TRpExpr do not override it today, so they fall back to whatever the base provides. I want each of them to return a lambda that builds its own editor: TRpLabelEditor for a label and TRpExprEditor for an expression. The control is passed straight through to the editor. This keeps the mapping from printable to editor on the printable itself, which is how the factory type is meant to be used. The alternative would be a lookup on the designer side keyed on the control's type, and that would spread the knowledge around.

In the header, both classes need to declare the override, and the source file needs the two editor headers. The base editor is also gaining GetControlClass, which returns typeid(TRpPrintable) by default. The new editors probably should override it, but that still needs a look. A test should check that each override returns a factory, and that calling it with a label or expression control yields an editor of the matching type whose Control is that control.